The code page 932 rule for which bytes start or end a two-byte character is written out by hand in several places: the unit-length function, the table that checks which units convert, the forms table, and the byte-class header. These copies must agree exactly. Today one slip in a single range would make them split the same text differently. There should be one definition of the rule that every place uses.

Right now Cp932UnitLength builds its own lead test (0x81–0x9F or 0xE0–0xFC) and its own trail test (0x40–0xFC, not 0x7F). Cp932UnitConverts walks the leads 0x81–0xFC, skips 0xA0–0xDF with a separate range check, and skips trail 0x7F. Both say the same thing in different forms, and the forms table and the byte-class header repeat it again. I am moving the rule into the code page header as constexpr IsCp932LeadByte and IsCp932TrailByte. This file calls them, and IsLeadByteValue in the byte-class header forwards to the lead predicate. That way the rule lives next to the header comment that already describes it.

The loops keep their outer bounds and call the predicates in place of the ad hoc skips. For 0x81–0xFC, "not a lead" is exactly 0xA0–0xDF. For 0x40–0xFC, "not a trail" is exactly 0x7F. So the bitset fills as before. A test should check both predicates across all 256 byte values at the edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x3F, 0x40, 0x7E, 0x7F, 0xFF). It should also check that Cp932UnitLength still gives 1 for a lead at the end of input or before a non-trail byte.